The BIOS password helpers each repeat the same handling of an SMI reply. Both the properties check and the admin password verify first test whether the request reached the BIOS, then whether the BIOS refused it, and each writes its own log line and return value. The copies are easy to let drift apart. I want that handling written once, so that every caller gets the same steps while keeping its own log text and return codes. The tail of the properties check should also read more plainly. Callers must see no change in return values or log output.

Today `bios_check_password_properties` and `bios_verify_admin_password` both get a `SmiAnswer` and branch on it the same way. If `exchanged` is false, they log a "could not send" message and return -1. If `status()` is nonzero, they log a refusal message with the status number and return an error. Only two things differ between them. One is the text of the messages. The other is the code returned on refusal: -1 for the properties check and -2 for the verify. The verify's callers probably tell those two apart, so that difference has to survive.

I plan to put one small helper in the anonymous namespace. It takes the answer, the not-asked text, the refusal prefix and the refusal code. It returns 0 when the BIOS accepted the request, -1 when the request never went through, and the given code when the BIOS refused. The properties check returns -1 on any nonzero result. The verify returns whatever the helper gave back, which keeps -1 and -2 distinct. I considered folding the `smi_request` call into the helper as well. I am not doing that, because the verify builds its answer through `smi_password_verify` with `max_len`, so the helper should only judge an answer that already exists.

The log text must come out byte for byte the same. The not-asked strings already end in a newline, so I print them through "%s" and nothing is added. For the refusal, the helper appends " %d\n" to the prefix. That rebuilds the old "SMBIOS: get admin password properties error %d\n" and "SMBIOS: verify admin password error %d\n" exactly. The status is still cast to int before it is printed.

In the character-class tail, I add parentheses around `word & prop_ascii_only`. This does not change behaviour, since `&` already binds tighter than `&&`; it only makes the condition clearer. The last alphanumeric test and the `return 0` become a single conditional expression that gives the same -1 or 0. A test should feed in a non-exchanged answer, a refused answer and an accepted answer for each function. It should check the return codes (-1/-1/0 for properties, -1/-2/0 for verify), the exact log lines, and that `security_key` is written only on success.